Two benchmarks each carry their own copy of the list of nine sample report languages and of the code that reads a sample report from the test tree. Likewise, saving the language choice and saving the range rule repeat the same lock-and-replace sequence. Each of these should exist once, so the copies cannot drift apart.

In this benchmark, Page() builds a page from kReports copies of the nine sample reports and pads it toward kPageBytes with filler. It uses a local kSamples array and a local ReadSample that opens QUORVEL_SOURCE_DIR/tests/report/reports/<name>.txt in binary mode and slurps it through an ostringstream. The long-report benchmark has an identical array and reader. If a language is added to one copy and not the other, the two benchmarks quietly measure different inputs. I am moving both into a shared bench header, as kSampleReports and ReadSampleReport. Here that means including the header and adding using-declarations. The fstream and sstream includes then go, because nothing else in this file uses them. The benchmark keeps indexing with i % 9, so the shared array must stay at nine entries in the same order.

The same duplication shows up in the settings code. SaveLanguageIndex and SaveRangeRule both create the parent folder, take FolderLock, return EWOULDBLOCK when it is busy, and call ReplaceFileAtomically. I am folding that sequence into ReplaceSettingFile in the atomic file module and dropping the includes it leaves unused. Tests should confirm that each benchmark still reads all nine reports and that a busy lock still reports EWOULDBLOCK.